When one picture in the graphics archive is damaged, start-up should fail cleanly. Start should return false, and the player should get exactly one error and one message box saying "DIB is invalid". No frame should ever be presented afterwards. This must hold whichever picture is broken, including one that the first frame never draws. Otherwise a corrupt data file can surface late, or half a game can appear before the error does. The behaviour needs to be pinned by a test.

The fixture already covers a missing archive stopping start-up. It also covers an error repeated every frame being reported once, with one message box. A damaged picture inside an archive that is otherwise readable is not covered. The risk is that picture data is probably only decoded when a picture is first drawn. A broken picture the first frame uses would then fail mid-frame. A broken picture used later would go unnoticed until play reaches it. I need to check where TMainForm::Start turns archive entries into images. Every entry should be validated there, before any frame is presented, not on demand.

To build the damage I copy the game's Data folder into the temporary directory. I read Graphic.dxg with ReadGraphicArchive and set byte 14 of one entry's DIB to 7, a bit count no picture has. Then I write the archive back with WriteGraphicArchive, keeping the colour table if there is one, and replace the file with WriteFileAtomically. I corrupt only the DIB bytes, so the archive container stays valid. The error should come from picture decoding, not from archive parsing. I run the case twice: for the first item, which the first frame shows, and for the last, which it does not. The archive must have more than two items and the chosen DIB more than 16 bytes.

Each case uses its own HeadlessPlatform and TMainForm. The test checks four things. Start returns false. ReportedErrors holds exactly "DIB is invalid". There is one message box. Ten Pump calls leave PresentCount at zero, so a failed start never draws.